The Gen1 test runner tells every module that all of its pins are wired. That makes it impossible to test how a module behaves when an input or output is left unconnected. Tests should be able to choose which pins the host reports as connected.

Right now `open()` fills `m.host.connected` with `true` for every pin. Any module code that branches on whether a pin is wired only ever takes the connected path under the runner. The fix follows the pattern already used for `signals_`. I keep a per-pin `connected_` vector on the runner, size it with `assign(pins_.size(), false)` in `create()` next to `recorded_`, and copy it into `m.host.connected` in `open()`. I add a small `setConnected(int pin)` setter beside `setInput`. Because it only marks a pin true, the default becomes "unconnected", which reverses the current behaviour. Existing tests that relied on everything being wired probably need to call `setConnected` on their pins, and I still need to go through them.

There are some edge cases. The setter indexes `connected_` directly with no range check, and it only has an effect if it is called after `create()` and before the first `run()`, since `open()` copies the vector only once. A test should check that a module sees false for pins that were never marked and true for pins that were, and that its output changes the way it should in each case.